A one-pixel-wide line currently covers both of its ends. So a stroke that ends a few twips above another line, on the same pixel row, paints over that line, which the system's own line drawing does not do. One-pixel lines should stop short of their last pixel. Wider lines and boxes should keep both ends, so that existing drawings match the system's output.

Today `Canvas::line` in Line mode hands the segment to `drawSegment`. Its Bresenham loop stamps every pixel of a solid line and breaks only after stamping the pixel at (xe, ye), so a solid line's end pixel is always set. The header comment says the same: "both ends included". The system's line drawing leaves out the last pixel of a thin line. Because of that, a stroke ending just above another line that rounds to the same row overwrites it here but not there. I'll give `drawSegment` a `withEnd` flag that defaults to true. When the loop reaches the end pixel at a step past the first and `withEnd` is off, it breaks before stamping. A zero-length line therefore still sets its one pixel.

Line mode passes `drawWidth_ > 1`, so wide pens keep both ends. Box outlines keep the default and still close their corners. The filled-box path goes through `fillBox`, which is not touched. Dotted lines count steps the same way, so the pattern doesn't shift. A test should check four things: a width-1 horizontal line leaves its last pixel unset, a degenerate line sets its pixel, a width-2 line reaches its end, and box corners stay filled. I'll rewrite the header comment to match.